The count of live palettes, which tests use to catch leaks, is a plain number. Yet palettes are created and deleted through the library's CreatePalette and DeleteObject from any thread. When several threads work at once, for example in the embedding program's eight-thread mode, the increments and decrements race and the count can drift. It should stay exact across all threads, and the header comment should say that it covers every thread.

Right now LivePalettes is a plain std::size_t in an anonymous namespace. CreatePalette increments it when ::CreatePalette returns a non-null handle. DeleteObject decrements it only after GetObjectType confirms OBJ_PAL and ::DeleteObject succeeds. LivePaletteCount returns it as is. Nothing guards these operations, so concurrent callers are a data race: increments and decrements can be lost, and a test's leak check can fail or pass for the wrong reason. The library is clearly meant to be used from many threads. The embedding program runs workers in parallel, and thread-local state such as the per-thread encoder count is being added elsewhere, so this counter must not be the weak spot.

I'll make it a std::atomic<std::size_t> and use fetch_add, fetch_sub and load with relaxed ordering. A mutex would be heavier than needed. The counter orders nothing else; it is just a tally read at quiescent points, after the threads have joined. A per-thread count would not fit either, because a palette can be created on one thread and deleted on another, and the count is meant to be process-wide. The failure paths stay as they are: no increment on a null handle, no decrement on a failed or non-palette delete. A good test deletes every palette it makes, for example in the clipboard cases, and then checks that the count returns to its starting value even after concurrent use.